The MacPaint decoder clears its whole unpack buffer before filling it, even though the unpacker overwrites most of it. Only the part the data does not reach should be cleared, so short or missing image data still comes out white, as the planar decoder does.

Right now decode_MAC gets its packed page from allocateZeroed(kPackedPage), ignores what pix_UnPack reports, and relies on the zeroed memory for any bytes the stream does not reach. A complete image is therefore written twice: once with zeros, once with real data. The planar decoder is moving to the same scheme. It allocates plainly, takes the written count from pix_UnPack, and memsets only the tail. I want both decoders to follow one convention.

So I will allocate without clearing, keep the returned written count, and zero from there to kPackedPage before pix_Expand1. When start is not below size, the count stays 0 and the whole page is cleared, so an empty body still gives a white image. This relies on written never exceeding kPackedPage, which I should confirm in pix_UnPack. A test should check that a truncated MAC body decodes with white in the rows where the data ran out.